Every front-end screen (intro, title, options, extras, how-to, credits, ending) repeats the same leave-by-fading-to-black logic. Each screen should keep its current behaviour: mark that it is leaving, fade out, and switch scene once the fade ends. The logic should live in one shared place so the screens cannot drift apart.

In IntroScene today, a frame with the kLeaving bit set in IntroButtons waits for PaletteFader.FadeRunning to clear, then restores GamePalette and sets NextScene to SCENE_TITLE. Otherwise a press of escape or select sets the bit and calls StartFadeOut. The credits, how-to, ending, title, options and extras screens each carry the same branching, and the title screen also has its own StartLeaving helper. I want one helper, LeaveAfterFade(buttons, leavingBit, start), declared next to SelectKeys. When the bit is clear and start is true, it sets the bit and starts the fade. Once the bit is set, it returns true on each frame after the fade has finished. The caller then does only its scene-specific step.

For the intro, that step is SetWorkingPalette plus the NextScene assignment. Timing has to match the old code. The frame that starts the fade must return false, and a later frame with the fade still running must also return false. Extra presses while leaving must not restart the fade. On the ending screen, the finished guard has to run before the helper, or the fade could start early. A test should pin down all three cases: the starting frame, the frames while the fade runs, and repeated presses during leaving.